The plugin has no editor window. Creating the main frame or the about box returns nothing, and the editor size comes back empty, so the host has nothing to show. The plugin should open its real editor and about box, and report the right editor size.

Today the header stubs out all three editor hooks inline. CreateMainFrame and CreateAboutFrame return nullptr, and GetEditorSize writes a default EditorSize. The comment says the frames come from the product's editor, but nothing calls into that editor. I am moving these three overrides out of line so the implementation file can include the editor headers without pulling them into this header. The main frame becomes a KavrelMainFrame that the installed edition fills. The about frame shows picture 2200 over the current top frame. The size comes from the edition's main-frame size for the current mono or stereo configuration, so it matches whatever frame the edition builds.

All three run on the GUI thread. The UI root takes ownership of the returned frames. I deliberately do not catch constructor exceptions and let them pass up to the root. GetParameter stays an inline stub. A test should check that GetEditorSize agrees with the built main frame in both mono and stereo configurations, and that the about frame is parented under the root's main frame.